The spreadsheet reader has tests for a damaged package and for oversized zip members, but nothing checks how it behaves when the content XML itself is corrupted in small, arbitrary ways. A real file with a flipped byte, a missing chunk or a stray character must either load or be refused with the normal conversion error. It must never crash or throw some other exception at the caller. I want a repeatable test that damages a realistic content document in many ways and holds the reader to that rule.

The existing tests in this file cover package-level failures: files that are not spreadsheets, and zip members that inflate past a bound, where `readSmall` is refused above the limit and accepted at 8 MiB. None of them pass damaged content through the full `readSpreadsheet` path. That path parses number styles, cell styles, date values, spans, covered cells, repeated rows and columns, text spacing and hyperlinks. Each of these probably has its own parsing code that could hit an unchecked index, a failed numeric conversion or an unexpected exception type when the input is slightly wrong.

I am writing a seeded mutation test rather than a set of hand-picked broken files. Hand-picked cases only cover the failures I already imagine. Random byte changes, deletions of up to 8 bytes and insertions of XML-significant characters reach corners I would not list. A fixed `std::mt19937` seed keeps the test deterministic, so any failure can be reproduced. The base document deliberately packs in a style map with an escaped `&gt;=` condition, a border property, a date with time, a two-column span followed by a covered cell, `text:s` with a count, and a link. Most mutations then land on something the reader actually interprets. I need to include the reader header and `<random>`, and I reuse the existing `contentXml`, `writeSpreadsheet` and `TempDir` helpers. The file path stays the same each round, so every write has to replace the earlier file; that still needs a check.

The contract is that each round either returns or throws `ConversionError`. Any other exception escapes the try block and fails the test, and a crash ends the run, so I do not need a catch-all. I also count both outcomes and expect 300 in total, plus at least one refusal. Without that second check, a reader that silently accepted garbage would pass. I make no claim about how many rounds succeed, because that depends on how forgiving the parser is.

Edge cases to keep in mind: an erase near the end of the string is clamped by `std::string::erase`, and `random() % damaged.size()` stays valid because at most 32 bytes are erased from a large document. If this test turns up crashes, the fixes belong in the reader and not in the test.